Hosts cannot see or manage hot spares through the provider today. The catalog publishes the storage configuration service, its capabilities and the storage settings, but it has no spare configuration service. A client therefore cannot list which disks of a controller can become spares or already are, and cannot mark or unmark them. We want a spare configuration service, with its capabilities, exposed like the other classes. It should offer a way to list the candidate extents and a way to set spare extents.

The catalog builds its class list in ClassCatalog from ZubClass entries. Each entry names a provider instance factory, the ZUB class name, the CIM parent and a description. A class can also carry a MethodDesc table, which is built with ZUB_METHOD (such as kConfigurationMethods for the storage configuration service) or with ZUB_HOST_OPERATION for settings. The header comment says a class reaches host output only once it has a row here and its record has a description. So even once the spare provider exists, hosts cannot see it until it is registered in the catalog.

I mirror the storage configuration service pattern. I include the spare configuration header next to the other config headers. I add a kSpareMethods table with GetExtents and SetSpareExtents bound to PROVIDER_CreateZubSpareConfigurationServiceInstance. Then I register two classes. ZUB_SpareConfigurationService derives from CIM_SpareConfigurationService and takes the method table. ZUB_SpareConfigurationCapabilities derives from CIM_SpareConfigurationCapabilities with no methods, the same shape the existing capabilities class probably uses. Plain method registration fits here rather than ZUB_HOST_OPERATION, because these are invocable service methods and not setting operations.

Other work still has to exist or be checked. The header must declare both factory functions, and GetExtents and SetSpareExtents must exist on the service instance. Both descriptions must be non-empty so the classes appear. A test should check three things: both classes are in ClassCatalog with the right parents, the service lists exactly the two methods, and the capabilities class lists none.